In this test file, the anonymous namespace is closed and reopened partway through, and the later tests sit outside it. Every helper and test in the file should live in one anonymous namespace, so the file reads as a single unit and none of its symbols leak out of the translation unit.

Right now the file closes an anonymous namespace right after the side-by-side runtime-folder test. It then opens a second one just for the helpers absentDisplay and readText and closes it again. The tests after that, from WithoutADisplayTheProgramSaysSoAndEndsWithAnErrorCode through FailedHandOverIsShownInAWindow, end up at file scope. Nothing is broken, but the split looks accidental, and it is uneven that some TEST_F bodies are wrapped and others are not.

I'll merge it into one namespace. I drop the closing brace after the first block along with the reopening, and I drop the close after readText. Then I put a single close at the end of the file, after the last test. Every helper is still declared before the tests that use it, so lookup is unchanged. I'd keep the blank line where the old seam was so the sections stay visually apart. There is no new behaviour to pin down. The check is that the file still builds and every SecondStartTest case still registers and passes exactly as before.